The host end-to-end tests cover pre-sale and retrieval of a pre-authorisation separately. The long, two-block retrieval only runs against a dedicated test card with a ready-made fifteen-product pre-authorisation, so it never checks that what a terminal pre-sells is what comes back at sale time. I want one scenario that follows a long pre-sale through to the sale: sixteen products over two pages with one refused mid-page, then the fifteen approved ones retrieved in two blocks, in order, and sold as one sale over two pages with the receipt and confirmation.

Today there are two separate tests. `PreSaleOfThirteenProductsInTwoPagesWithOneRefusedMidPage` sends thirteen hand-listed barcodes under `kAprovado`. The sixth, 7892036764147, is not in the catalogue and gets status 45. The test then retrieves the pre-authorisation and checks only that it has twelve lines and that the refused code is absent. `LongPreAuthorisationComesInTwoBlocksAndSellsInTwoPages` uses a second card, `kPreLonga`, whose fifteen-product pre-authorisation the host simulator presumably holds ready-made. It checks the 12 + 3 block split through fields 901-000 and 900-000, that the NSU stays the same across blocks, and the two-page sale. Nothing ties the two together. The block logic is proven only on fixture data, and the pre-sale is never read back past one block.

I'll merge them into one test. It pre-sells enough products that the stored pre-authorisation itself needs two blocks, then retrieves and sells it. With sixteen codes and one refused, fifteen are approved. That gives the same 12 + 3 split the old long test expected, so those field assertions carry over unchanged. The retrieval then runs on what the host really stored. This also makes `kPreLonga` unnecessary, so I drop the constant. Whether the simulator still needs to seed that card is a separate question I should check.

I want the codes to be exactly the catalogue's entries, not a hand-copied list that can drift. So I include the demo data header and take the first fifteen codes from `hostsim::demoProdutos()`. Then I insert the uncovered barcode at index 5 so the refusal still lands mid-page. This assumes the demo catalogue has at least fifteen products. Otherwise the loop reads past the end, so that is worth confirming. The grade keeps being filled as the screen would hold it, at 10,00 and 8,00. The check that the host repriced line 1 from its catalogue stays.

The expected status list grows to sixteen "00" with "45" at position 5. The pre-sale NSU is still compared to the eligibility NSU. For the sale I build a new `venda` grade rather than reusing the pre-sale grade, since `Recupera_Pre` appends at `venda.linhas()`. After the second block I remove the refused code from my list and compare every retrieved `Codigo` with it, line by line. This pins down both that the refused product was left out and that order is kept across the block boundary. That is stronger than the old "not equal to the refused code" loop. I also assert fifteen lines in total, separately, because the per-line loop alone would pass on a short grade.

The sale part stays as it was. It sends with the 778899 authorisation, expects fifteen "00", requires more than four print lines with "COMPROVANTE DE VENDA" in the first, and then calls `Mensagem_Confirmacao`. I'm dropping the manual `ctx.TelaAtual = "VENDA"` before the confirmation. It probably isn't needed, because the VENDA eligibility and sale flow already leave the context on that screen. I need to make sure the confirmation still passes without it. If it doesn't, that is a real gap in the flow, not something the test should patch over.

The merged test should pin down several things. The per-product statuses of a two-page pre-sale come back with the refusal in place. The host prices products from its catalogue. The retrieved pre-authorisation arrives as 12 then 3 under one NSU, with the exact approved codes in order. The two-page sale completes with a receipt and confirmation. It runs for both parameter values of `HostEndToEnd`, as before.